When an action is executed on our owner-drawn status bar, for example one that writes text into a panel, the change is not visibly reflected until something else repaints the bar. The bar should repaint after any action is handed to it, whether or not that action handled the bar. Otherwise users see stale panel contents.

Today TOdStatusBar inherits ExecuteAction from TStatusBar unchanged. An action whose HandlesTarget accepts a status bar can change panel state through ExecuteTarget, for instance by setting the first panel's text. Because the bar draws its panels itself in DrawPanel, I can't count on that change invalidating the window, so the old pixels probably stay until an unrelated repaint. I'll override ExecuteAction, call the base TStatusBar::ExecuteAction, then Invalidate, and return the base result so callers still learn whether the action ran. I invalidate unconditionally rather than only on success. That keeps things simple, and a spurious invalidation is cheap. The override is declared alongside Click and WndProc in the class.

The test should build an action type that targets status bars and writes "Done" into panel 0, plus a plain TBasicAction that doesn't handle the bar. After Update clears any pending region, executing the plain action should return false yet still leave an update rect. After another Update, the handling action should return true, set the panel text, and leave an update rect, checked with GetUpdateRect on the bar's handle.